The PDF benchmark covers only the whole-school student roster of the 1,200-pupil sample school, measured against drawing the same texts and rules straight with QPdfWriter. Other forms are never measured, so a slowdown or memory growth in them would go unnoticed. Two of them are the cleaning group roster and the member list of a club. The new-class confirmation (新組確定) of a grade is not timed either. The benchmark should cover those two forms against the same reference, and time 新組確定 for the school's largest grade, so that each form and that operation has its own figures.

Right now `runRosterPdf` builds the sample school in a temporary directory. It runs one `ops` child that lays out a `RosterReport` and keeps its texts and rules. Then it alternates `reference` and `engine` children `Runs` times and prints wall time, CPU time and memory ratios. The roster is hard-coded in three places: `writeRosterOps`, the engine branch of `runRosterChild`, and the wording of `ratioLine` and the notes, which all say "roster report". Measuring another form means lifting that hard-coding, not copying the whole function.

The child protocol is positional ("--roster-child side DATADIR FILE"), and `isRosterChild` only checks for at least five arguments and the `--roster-child` flag. So I can append the form as extra trailing arguments without breaking existing calls. An empty tail, or "roster", keeps the `RosterReport`. Any other first word is looked up in the report catalog through `reportKind(...).make(...)`. The words after it are read as option/value pairs into `ReportRequest::options`, so the club list gets "--club N". That goes through the same catalog the application uses, which is probably better than special-casing each form. Parsing steps in pairs while `i + 1 < size`, so a dangling odd option is simply dropped. That is acceptable for a bench, but it pays to keep the calls well-formed. The reference side needs no change: it only replays the kept ops, whatever form produced them.

The measuring body moves into `compareForm`, which takes the title, data path, temporary dir and form. The ops file is named after the form so the forms don't collide. The engine and reference PDFs can share names, since each run overwrites them. `ratioLine` gets a form argument that defaults to "roster", and the notes put the form's name where "roster" was. The data is filled once and shared by all three comparisons.

For the club list I pick the largest club by member count, with ties broken by `CLUB_ID`, so the choice is deterministic. I open a short `DataSession` for that query and close it before the children run. That way the parent holds no open connection while the children read the same data.

新組確定 is timed in-process, not in children. It is a database update rather than a PDF, so peak memory per side doesn't matter here. The grade is the most populous one with `GAKUNEN < 9`, which probably excludes any graduated or special rows. Before every run I give each pupil of that grade another class: '2' if the class is '1', otherwise '1'. That keeps each pass real work, and this preparation stays outside the timer. `newClassAssignment::apply` returns the count moved, which I print alongside the pupil count. The result is reported against a 100 ms target. I also time a one-row UPDATE of student 1 as a floor, to show what a commit alone costs, so that the 新組確定 figure can be read against it. The comment notes that the backup taken before the assignment is not part of the pass. Whether `apply` itself does a backup still needs a look.

The header comment of `runRosterPdf` has to describe the three forms and 新組確定. Two new includes are needed: the catalog and the class-assignment module. For checking: a bench run with no form tail must still produce roster figures as before. Each catalog form must produce a non-zero page count on both sides, and the club run must get a real club id, not an empty string. The moved count should equal the grade's pupil count if every pupil was given another class.